Spectrum traces still fall back to generic trace behaviour for everything tied to live measurement data. When an FFT buffer arrives, the trace should store magnitudes rather than raw powers. It should leave the Nyquist bin without a value and honour the impulse-response gate's lowest valid frequency. Its X range should be cut to the Nyquist frequency, including across sample-rate changes. Harmonic marks, band sums, auto-zoom, cursor limits and the reduction of bins to pixel columns should also work properly for spectra. Without this, measured spectra display and analyse incorrectly.

Today the spectrum base class handles units, references, ranges and default windows. The file's own header says that refreshing from FFT buffers, plot reduction, harmonics and band sums are deferred, and the base behaviour stands. So a refill stores whatever the buffer carries, and the buffer carries powers relative to a full-scale sine. Nothing limits the X range to the Nyquist frequency. Nothing sets the Nyquist bin apart, and the generic column reduction is used for plotting. I'll override UpdateTraceData to run the base refill and then convert powers to magnitudes under the trace lock. It will write DBL_MAX into the last point so the Nyquist bin has no value. After that it refreshes m_dLowestValidFrequency from the gate and m_dNyquistFrequency from the rate mode and both analyser rates, and then cuts the range.

The subtle part is the sample-rate change. The base refill may call ManageSampleRateChange while m_dNyquistFrequency still belongs to the old rate. If my override cut the range then, it would undo the range the new rate just set. A private m_bRefilling flag, set only around the base call, lets the override skip the cut during that window. LimitXRangeToNyquist then cuts either the whole range or only the current window, depending on which one exceeds Nyquist. The gate frequency depends on the channel, so channel B reads its own start and end properties. With no gate it is 0.

The plot reduction goes in a separate file with a bin locator. More than one bin per column, or a log X axis, gives each column the span of its bins. Otherwise a line is interpolated between bins. Column edges become bins, so the cost scales with bins plus columns. Tests should cover the gate and Nyquist values, the DBL_MAX last bin, the column spans read off the data, harmonics, and that no path trips an assertion.